Every link control makes its tooltip window as soon as the link itself is created. That adds one more top-level window to build for each link during startup, and startup should not have to wait for it. Most links are never hovered before the user gets to work, so the tooltip should appear only once the mouse first comes over the link, or when code asks the link for it. When it does appear, it should show the hint as it stands at that moment. It should also behave as it does today: owned by the link's top-level window, showing multi-line hints, and tracking the link from then on.

Right now `StaticLink::create` registers the class, creates the link, and then creates a `TOOLTIPS_CLASSW` popup owned by `GetAncestor(parent, GA_ROOT)`. It gives that popup a width limit from `scale(400)` so line breaks are honoured, adds the link as a `TTF_IDISHWND | TTF_SUBCLASS` tool on the parent, and activates it only if the hint is non-empty. The popup is built unconditionally, even though the user may never hover the link. `updateTooltip` already returns early when there is no tooltip, so hint changes made before the popup exists are harmless as long as the popup later picks up the current hint.

I'll move everything after `createWindow` into the `tooltip()` accessor and make it lazy. If `tooltip_` is already set, or the link has no handle yet, it returns what it has. Otherwise it builds the popup, taking the parent from `GetParent(handle())` because the `Wnd&` is gone by then, and returns the new handle. Since `tooltip()` is const, `tooltip_` has to become mutable, and the header's inline body becomes a declaration. The alternative of building the popup from `setHint` would still create it for every link that has a hint, which is nearly all of them, so hover is the right trigger. Keeping the accessor as the single creation point also lets tests and other code get a live tooltip just by asking for it.

The subtle case is the first `WM_MOUSEMOVE`. `TTF_SUBCLASS` starts watching the link only once the tool is added, so the move that caused the creation would never reach the tooltip, and the first hover could fail to show it. When `wndProc` sees a mouse move and `tooltip_` is empty, I'll call `tooltip()` and pass that same message to it through `TTM_RELAYEVENT`. The relayed `MSG` needs the time from `GetMessageTime` and the point from `GetMessagePos`. After that I break rather than return, so the normal handling still runs. Because the hint is read when the popup is built, the current text is what gets installed. I'll add a comment in `updateTooltip` saying so.

Tests should pin down four things. No new tooltip-class window exists on the thread after `create` and `setHint`. Exactly one appears after a `WM_MOUSEMOVE` sent to the link, and it is the one `link.tooltip()` returns. It is owned by the form. Its tool carries the hint set earlier and has `TTF_SUBCLASS`. Existing tests that read tooltip text directly can share a small helper that gets the text through `TTM_GETTEXTW` or `TTM_GETTOOLINFOW`, the latter also returning the flags. Since those tests call `link.tooltip()`, they will create the popup on demand.